The test sources don't follow one consistent layout. Some lines run far past the width the rest of the project keeps. Some are broken where the rest of the code would join them. Some system includes are out of alphabetical order, and trailing comments are aligned by hand in different ways. Running the project's formatter over these files produces noise that has nothing to do with the real edit. I want the tests brought into line with the common style, with no change in what they check. That way later reviews show only real changes and a format check can pass cleanly.

This file is the server test. It opens with a block of POSIX includes: arpa/inet.h, then poll.h, then netinet/in.h, sys/socket.h and unistd.h. Everything else in the block is alphabetical, so poll.h is the one out of place. Further down are the data rows for the request-verdict test. Each row pairs a raw request with the status line it should get back, or with an empty status where a close without an answer is fine. Most rows fit on one line, but a few are longer than the width the rest of the code appears to respect, probably about 120 columns. These are "out of the root", "POST" and "header without colon". The crowd test has a QTRY_VERIFY_WITH_TIMEOUT around a std::none_of lambda, and it is aligned under the opening parenthesis well past that width. The stalled-socket test builds the WebSocket upgrade request from two concatenated literals, and those are indented under the equals sign.

Nothing here is a bug. The trouble is that a formatter run would rewrite all of these spots. Until the files match the configured style, every real edit drags unrelated reflow along with it. The other test files and the HTTP head header need the same treatment. That covers the verdict enum's comment column, one-line bodies such as init(), and rows that are either over-long or needlessly split. So I'll apply one consistent pass across all of them rather than fix this file alone.

I'll let the formatter's rules decide every line instead of hand-picking breaks. Hand-tuning would bring back the inconsistency this is meant to remove. In practice that means a few things. poll.h moves after netinet/in.h. Rows too long for one line break before the second << operand. Where even the new request doesn't fit beside newRow, the whole stream moves to a continuation line. The QTRY macro gets its arguments on their own indented lines. The upgrade literal starts on the line after the equals sign. Lines that already fit stay exactly as they are. The endless-head and binary rows, for example, are untouched.

I need to make sure reformatting can't change meaning anywhere. Breaking a chain of << between operands leaves the row's values and their order the same. Splitting a string literal across lines only matters if the break lands inside the literal. The upgrade request is already two adjacent literals that the compiler joins, and re-indenting them leaves its bytes identical. The binary row builds its QByteArray with an explicit length of 9 because the data holds a zero byte, so that line has to stay as it is. Reordering poll.h and netinet/in.h is harmless, since neither header depends on the other being included first. The lambda inside QTRY_VERIFY_WITH_TIMEOUT keeps the same body and the timeout stays at 20000. Only the whitespace around them changes.

Nothing outside formatting has to change. No identifier, row name, expected status or timeout moves. The include set stays the same and is only reordered. I'll check the other touched files by the same rule. A row name changing is the one thing that would silently alter test output, so I'll make sure none does.

For verification, the test binaries should build and report the same rows with the same results as before. That covers the request rows from "page" to "endless head", the crowd bound on FeedClientCount against MaxFeedClients, and the stalled socket counted as a second feed client. A second run of the formatter over these files should then leave them unchanged. That shows the layout is stable and future diffs will carry only intended edits.